The propeller editor now asks about unsaved edits when it closes, for stored propellers as well as new ones. The diagram tests leave edits behind, so a modal question pops up when their windows close at teardown. That hangs or derails the tests. They need to close quietly again.

The editor's close handling, Event_CancelClose, used to ask only about a propeller that was never stored (id 0). Now it asks whenever there is a propeller, through CheckSaved. The diagram tests in this file open the editor on a stored propeller through OpenEditor and then double-click the canvas or change values. After that the save button, PushB[2], is probably enabled. When the Diagrams fixture's windows go away at the end of a test, or when a test closes the main window itself, the editor would now put up its Save / Don't save / Cancel question. Nobody answers it.

I'll take the same approach as the editing tests. The fixture keeps a QPointer<PropDialog> to the editor. A destructor disables PushB[2] if the editor still exists, so the close sees nothing to save. The guard matters because some tests close the editor themselves. TheNewestWindowFollowsAndOlderOnesOutliveTheEditor calls d.w->close() in the middle of the test, so it needs the button disabled just before that call. The test then still checks that the followed diagram window closes and the older one stays.